When the show's folder holds a subfolder the program cannot read, a loop of symbolic links, or a path longer than the system accepts, opening a file there today reads as "file not found", just as if the file were missing. Users chase a missing file that is actually present. I want these cases to say why the name was refused: permission, link loop, or length. Truly missing files should still fail as they do on the PC. The checker should add the same reason after the show's own message. Any path or reason printed to the terminal must have unprintable characters escaped.

Dos::Step takes one part of a DOS name inside a host folder. It calls FindEntry and, if that finds nothing, returns DosFailure(DosError::FileNotFound). When an entry is found it calls fs::canonical, and any error there also becomes FileNotFound, on the reasoning that a dangling link is as missing as its target. So the reason the system gave is thrown away. FindEntry probably returns nothing on a folder it cannot list, and canonical reports EACCES, ELOOP and ENAMETOOLONG through its error_code, but all of these come out as "not found". The refusal path already exists: Refusal builds an Error whose message differs from the DOS message, IsRefusal detects that, PlaceOf passes such errors up, and Report prints their reason. What is missing is a way to turn these system errors into refusals.

I'll add one function that maps an error_code to an optional refusal. Permission denied names the folder that cannot be read. Too many symbolic link levels says it is a loop. Filename too long gets its own message. Anything else returns nothing, so the caller keeps its old DOS failure. Comparing ec against std::errc values goes through the generic category, which is portable. For the too-long case, printing the whole path would be unreadable. So the message shows the first 40 characters, escaped, then the length, then the limit as PATH_MAX - 1, with advice to move the show to a shorter path. A trailing slash is dropped first, but only when the text is longer than one character, so "/" stays as it is. That needs <climits>.

When FindEntry fails I can't know whether the entry is absent or the folder is unreadable. Rather than change FindEntry, I'll try to open a directory_iterator on dir and pass its error through the same mapping. If the folder lists fine, the part really is missing and DOS sees FileNotFound, as before. In-memory folders have no permissions or links, so that branch keeps the plain FileNotFound and returns the entry unchanged. I'll move the files_ check ahead of the not-found handling so the listing probe never runs on a host folder that isn't there. After canonical fails I'll try the mapping first. If it gives no refusal, the dangling-link case still falls through to FileNotFound.

The checker only sees the show's generic message from a FatalError, so it has no reason to add. Dos gets a WhyRefused(name) that runs Locate and returns the message if the failure is a refusal. If the path resolves on a real disk, it also tries ReadOnlyFile::OpenBeneath and returns that refusal, since an unreadable file is refused at open, not on the way to it. For in-memory files it returns only a refusal met on the way to the file, and tries no open. On the checker side, the result is added in parentheses after the script and font errors.

These messages carry host paths that can contain control characters. PlaceOf prints start.string() raw, and Report writes error.message raw. Both now go through EscapeUnprintable, so a hostile folder name can't drive the terminal. Report escapes the whole message, which probably makes the escaping inside individual refusals redundant. That is harmless, as long as already-escaped text is not mangled a second time; that still needs a check.

Tests should pin down several cases. An unreadable subfolder reports "permission denied: the folder … cannot be read" instead of not found. A link loop reports "it is a loop of symbolic links". An overlong show path shows its prefix, its length and the limit. A dangling link and a plain missing file still fail as not found. In-memory shows behave exactly as before. The checker's reason appears in parentheses. Every printed line stays plain printable text, even when names carry escape sequences or 8-bit controls.